The smart scan screen says "Listo para escanear tu Mac" and "✅ Tu Mac está limpio" even on a Linux desktop. These messages should name the user's own computer per platform ("tu equipo" on Linux). The profile enum's linux value also clashes with the predefined linux macro, so it needs another name.

Today PlatformTexts carries a single fragment, computer, holding "tu Mac" or "tu equipo". The screens do not use it, though. SmartScanViewController hard-codes the Mac sentences, so Linux users see "Mac". Splicing a fragment into a sentence is awkward because Spanish capitalisation and word order differ ("tu Mac" versus "Tu Mac está limpio"). So I will replace computer with whole sentences: readyToScan, computerIsClean, and a disk-usage subtitle. Both profiles' text tables get updated in order, and the scan screen reads them through a platformText helper. The enumerator ProfileId::linux also has to go. In GNU mode, and under moc, linux is predefined as a macro, so I am renaming it linuxDesktop in both the enum and LinuxProfile::id().

Screen tests assume Mac folders and strings, so their fixture should pin macProfile with a ScopedProfile. In the profile-choice test I will assert the renamed id. I will also replace the computer checks with the full readyToScan sentence for each profile, which pins the wording exactly.